The transaction grid and its editor have almost no test coverage beyond the New loop's numbering. It is not pinned down what each way of closing a new transaction keeps or discards, that Enter edits and Cancel reverts, that Delete asks first and does nothing on an empty grid, how search and the listing buttons behave, or that stored totals match the transactions on disk. Those paths need tests. A test can also script several editors opened one after another, and each script must finish with its own editor before the next editor is looked for.

Today the only grid test covers the New loop's numbering and date carry-over. Everything else a user does in the transactions form has no test: closing the New loop's editor in different ways, opening the current row with Enter, deleting, searching, opening the form from the main menu, and the print and preview buttons. The per-recipient totals are also written back, and nothing checks them against what another reader finds in the files. A regression in any of these would go unnoticed.

Before I write these tests, the fixture's ScriptEditors needs fixing. Its chain takes the front script when a TFEditTrans opens, pops it, then calls the chain again, which registers a WhenOpen for the next editor, and only then runs the script. The watcher for editor two is therefore armed while editor one is still open. It can probably fire on the editor that is already showing, or fire too early when the New loop reopens itself. I will run the script first and arm the next watcher afterwards. Then each script closes its own editor before the next one is looked for, and I will change the comment to say so. I am not moving to a single script with manual waits, because the queued style keeps each editor's steps readable.

For the New loop I will use a table of cases rather than four separate tests. The cases are: finished with an empty description and zero amount leaves nothing; finished with an amount gives a row "1|||12.50"; finished with a description but zero amount still keeps the row; Cancel discards the row even when it has data. Each case deletes every transaction from tblTransactions so the next case starts from an empty grid. Each case also carries a SCOPED_TRACE so a failure names the case.

A shared fixture gives recipient A1 two transactions and gives recipient A one, so the tests can check that other recipients are untouched. The edit test checks several things. Enter on the grid opens the editor at its selection entry, not at the date. Typing a label number like "04" moves to a field. "/" saves the change. A second edit cancelled with BitBtn4 leaves the row unchanged. After the first edit the total turns red (TColor 255), focus returns to the form's entry, and StoredTotals becomes -200. The delete test answers No and then Yes twice. It checks the exact question text and that all of A1's rows can go while A's transaction survives. It also checks that an empty grid takes neither Delete nor Enter: no question, no editor, and no blank row created.

Search through BitBtn3 should find a transaction by its number in the lookup dialog, edit it, and still list the rows by date. The largest test mixes adds, edits and a delete with StateAmount on. It then compares TotalsOnDisk for each recipient, with amounts in cents across the six buckets. It also checks that recipient A's stored totals were never recalculated during the session. The main-menu test types "03" on FTotStart, answers the recipient lookup, and checks that the form shows only A1's rows under the name "JOHN SMITH".

The listing test covers both states of TransactionListing. While it is unset, both buttons show NotAvailableMessage. Once a listing is set, a cancelled print dialog must leave the grid bound to dsTransactions. After that, print and preview each reach the listing once, with FMain->Preview telling them apart, and the grid rows are unchanged afterwards. Finally the test resets TransactionListing to nullptr so later tests are unaffected.